Sign-in with some identity providers fails even though their ID tokens are valid. Our key-set handling only accepts RS256 and ES256 keys, ignores any key that has no "kid", and cannot check a token whose header names no kid. Providers that sign with PS256 or Ed25519 (EdDSA), or that publish a single unnamed key, are therefore rejected. We want tokens signed with RS256, PS256, ES256 or EdDSA to verify, including when the key or the token carries no key id. Rejection of unrelated or unusable keys should work as it does today.

Today `JsonWebKeySet::parse` walks the "keys" array and drops any entry with an empty kid or a "use" other than "sig". It keeps RSA keys only when "alg" is empty or "RS256" and labels them "RS256". It keeps EC keys only when "alg" is empty or "ES256" and labels them "ES256". `verify` looks the key up by kid, requires the stored label to equal the token's alg, converts the raw ECDSA signature to DER, and runs `EVP_DigestVerify` with SHA-256. So a token without a kid can never match, and nothing besides PKCS#1 v1.5 RSA and P-256 is understood.

There are three causes, each narrow. First, the kid requirement sits in two places: in parse, where unnamed keys are skipped, and in verify, where lookup is by kid only. Second, an RSA key with no "alg" is pinned to "RS256", even though the same modulus could serve PS256. Third, the verification path always passes a SHA-256 digest and never configures padding. PS256 needs PSS padding with MGF1-SHA-256 and a salt as long as the digest, per RFC 7518. Ed25519 must be given a null digest, because EdDSA hashes internally.

For storage I keep the single map instead of adding a second list for unnamed keys. Unnamed keys get a synthetic name: a newline followed by a running counter, which is not a kid a provider would plausibly publish. In verify, a non-empty kid still does a direct lookup. An empty kid tries every stored key in turn and succeeds on the first that verifies. A kid-bearing token therefore never reaches an unnamed key, and I note that rule in a comment. The per-key work moves into a static `verifyWith(const Key&, ...)`. The alg check moves onto the key as `Key::fits(alg)`, so an RSA key parsed without "alg" can carry the label "RSA" and accept both RS256 and PS256. A key declared "PS256" or "RS256" only fits that exact name. I also add `JsonWebKeySet::isSupportedAlgorithm`, covering RS256, PS256, ES256 and EdDSA. The token verifier can probably use it to reject other header algs before any key fetch, but its callers still need checking.

For Ed25519 I add `ed25519Key`. It requires crv "Ed25519" and an "x" that decodes from base64url to exactly 32 bytes, then builds the key with `EVP_PKEY_new_raw_public_key`. It returns null on any failure, so a malformed OKP key is skipped like a malformed RSA or EC key. OKP keys are accepted when "alg" is empty or "EdDSA". In `verifyWith` I pass `&keyContext` to `EVP_DigestVerifyInit` so the PSS parameters can be set after init; that needs `<openssl/rsa.h>`. The digest is null for EdDSA and SHA-256 otherwise. The DER conversion stays specific to ES256, so EdDSA's raw 64-byte signature goes through unchanged.

Outside this file, the header must declare `Key::fits`, the static `verifyWith` and `isSupportedAlgorithm`. The test OpenID provider needs a PSS RSA key and an Ed25519 key in its key set, plus a way to sign with either algorithm. Its `sign` helper gains an algorithm parameter for that, with a null digest for EdDSA and PSS settings for PS256.

Tests should pin these down. PS256 and EdDSA tokens sign in. A token with no kid verifies against an unnamed key and against named ones. A token with a kid does not match an unnamed key. An RS256 token does not verify against a key declared PS256, and the reverse also fails. A key with "use" other than "sig" is still ignored. An Ed25519 "x" of the wrong length is dropped. Existing rotation and unknown-key behaviour should stay as it is.